When --dt is set to something other than the default, the dt line in the report only says the value was "given by --dt". It does not warn that every slip, being the sum of v dt, scales with that choice. Readers should be told by how much slip differs from the report's own 0.5 s sampling so they are not misled.

Right now the dt_s item formats one sentence for every case. It gives the value and picks between "given by --dt" and "the default; --dt overrides" by looking at m.timing.dtGiven. A non-default dt matters for more than sampling, because the slip is accumulated as the sum of v dt. A dt that differs from the report's 0.5 s therefore scales every slip by dt / kDefaultDt, and that ratio deserves to be stated. I branch on the value, m.timing.dt == kDefaultDt, and not on dtGiven. Someone may pass --dt 0.5 explicitly, and that should keep the plain "given by --dt" wording with no scaling note. Any dt that isn't the default must have come from --dt, so the other branch can say that directly. The JSON value stays number(m.timing.dt), unchanged.

A test should pin both texts. A default dt keeps the old wording. A dt such as 1.0 should print "2 times the report's, which takes 0.5 s". The exact floating-point comparison is fine, because the default probably comes from the same constant. I should still check that kDefaultDt is defined as 0.5 where this file can see it.